The sensitivity tool's noise run only reports false messages passing parity and those passing the default checks (type 6 or 9, Z-count within 15 s). It should also report the false unidentified-station frames seen with every message type enabled and a 1800 s Z-count tolerance, per hour of band on either grid. It should also report the 90 % sensitivity point in a way that is not misleading when the success curve is not monotonic.

Today the noise path scales parity-passing counts and default-check counts to a band of 168 demodulators (84 channels x 2 bauds). That says nothing about how many bogus "new station" frames a permissive configuration would raise, and that is the false-alarm rate users actually see when they turn every type on and widen the Z-count window to 1800 s. So I add a third count under those settings, expressed per hour of band, and report it for either grid. The header comment also has to say so.

The 90 % point needs the same care. A single crossing between grid points can hide a later dip below 90 %, so I report two figures. One is the lowest grid point from which every higher point stays at or above 90 %. The other is the interpolated crossing. Tests should pin down a curve that crosses 90 %, dips below it, then recovers, so the two figures differ. They should also cover the case where 90 % is never reached.